readTable has grown into one long function. It opens the database, finds and checks table maindata, checks the wanted columns, and then takes every row apart inline: locating values, bounds checks, reading texts, folding, reading the date. It has one failure lambda and a hand-written closer struct. Reviewing any single check means reading the whole thing, and the numeric helpers sit in the file even though they concern value reading. The code should be split into parts that can each be read on their own, and the behaviour and the failures it reports must stay exactly as they are now.

Today readTable does everything in one body. It maps the file and opens it with mdb_open_buffer. It checks that the file is whole pages, reads the catalog, finds maindata, reads the table and its columns, and runs definitionHoldsTogether. It then looks up subject, htm, content and date and checks their types. Next it bounds num_rows by fileSize / 2 and calls sink.begin. Last it walks the data pages. Inside that page loop, each row is cracked, its fields are matched to the wanted columns, and each value is checked against rowLayout, column sizes and the fixed area. After that the texts are read through ValueReader, content is folded when asked, the date is read, and the row goes to sink.add. The function returns through a fail lambda, and a local Closer frees the tabledef and closes the handle.

There is no bug here, only size. The row part mixes three concerns in one deeply nested loop: where the values are, what they are, and whether to go on. I plan to split it along the lines the code already shows. A move-blocked Handles struct owns both libmdb pointers and frees only the ones that are set. openMaindata does everything up to definitionHoldsTogether. wantedColumns returns the four columns in a small struct together with the type checks. A RowReader class holds the per-row state that now sits in locals, such as fields, found, values and folded. readRows runs the page loop and returns a bool. Once the rows are being read, everything that goes wrong is reported as Damaged, so a bool loses nothing there.

The one decision that matters is how the row reader reports back. A row that mdb_crack_row rejects is skipped, but a layout or bounds failure ends the read as Damaged. Those two results must stay apart, so read returns an Outcome of Read, Unreadable or Damage, not a bool. The rowStart & 0x1FFF masking and the deleted-row test stay in readRows, before the reader is called. A failure from sink.add must still end the read, and rowsRead must still count only rows that were added.

Order of checks needs care. Before, the fileSize / 2 test came before sink.begin, and both gave Damaged. If I join them with a short-circuit ||, that order holds. The page-size check uses file.size(), and the same value is passed to readRows for maxPages, so nothing changes there. folding them into one condition after mdb_read_table keeps the order of the null check, mdb_read_columns and definitionHoldsTogether, and all three still give Damaged. The takeDate bound still compares f->start + numberSize against pg_size.

isNumeric, numberAt, numberSize and fixedSizeOf move out of this file to the value-reading source, with declarations in its header. The fixedSizeOf comment goes with it. That means they leave the anonymous namespace. definitionHoldsTogether probably uses fixedSizeOf, so I need to confirm that this file includes that header and that the names now in namespace morvessa resolve without clashing.

The existing tests should pass unchanged, and that is the real check. They should cover these cases. A good file gives the same rows, with folding on and off. A truncated file, a missing maindata and a missing or wrongly typed column each keep their status and detail. A row whose text exceeds col_size, or whose values point outside the row, gives Damaged. An uncrackable row is skipped. A row count that does not match num_rows gives Damaged. A NaN date reads as null.